Growing a partition spends too long finding each register's bus buddies. Every time a register is visited, its bus name is worked out again and then looked up by name in the bus-to-registers map, even though the registers and their buses do not change once partitions are initialized. On large netlists this lookup runs very often in the growth loop and slows partitioning. Within a run, finding a register's buddies should take about as little work as the pointer-keyed cut-level lookup does. Partitioning results must stay exactly the same as today.

Today `GROWTH::add_bus_buddies` calls `kavu_get_bus_name(reg)` and then `m_bus.find(bus)` for every register it expands, and checks that the bus is there. The register-to-bus relation is fixed once `initialize_partitions` has filled `state->m_bus_to_regs`, so this repeated name computation and tree lookup is wasted work. We already have a fast pointer-keyed open-addressing table, `KAVU_POINTER_BYTES`, but it can only store a byte. I'll make it generic instead of adding a second table: a template over a value type `V` that defaults to `uint8_t`, with `V()` as the "absent" value. I'll rename it `KAVU_POINTER_MAP`, since it no longer holds only bytes. The existing users (`m_cut_levels`, and the marks in `CUT_GATE_NAMES`) keep the byte default, so only their type name changes.

In `initialize_partitions`, right after `kavu_map_bus_to_regs`, I'll clear and rebuild a state member that maps each register to a pointer to its bus's vector in `m_bus_to_regs`. A null pointer is `V()`, so registers that are not in the table read back as null. `add_bus_buddies` uses the table only when `m_run_maps` is set, which probably means the state's maps are valid for this run. On a miss it falls back to the old name lookup and its check, so behaviour outside a run stays the same.

The stored pointers point into `m_bus_to_regs`. If anything rebuilds or changes that map after initialization, they dangle. I still need to confirm it is only filled here, and that `m_bus` refers to the same data. If a register shows up under two buses, the last `set` wins; the old code looks up only the bus from `kavu_get_bus_name`, so that case needs a check. A test should confirm that partition assignments are identical with and without the cached map, and cover the fallback path and a bus holding a single register.